Destroying a connection or a transaction object leaves things hanging. A transaction that is still active when it goes away is never ended, and the connection is never detached from the server. Destruction should end both cleanly, roll back uncommitted work, and never throw.

Right now `Conexion::~Conexion` only walks `transacciones_` and calls `abandonar()` on each one. That drops the handles and leaves the server to roll the work back. `Transaccion::~Transaccion` only calls `conexion_.olvidar(this)`. Nothing ever calls `detach` on `attachment_`. I want each object to end its own handle. An active transaction rolls back in its destructor. Because transactions are destroyed before their connection, the connection then only has to detach while `abierta()` is true.

Destructors must not throw, so I use a local `fb::Estado` and skip `comprobar()`. I call `soltar()` only when the call succeeded. If it fails, I leave the handle as it is and the server cleans up. The destructor now does the rollback, so I drop the public `rollback()`. I also move the `conexion()` accessor from `Transaccion` to `Sentencia`. Callers of both still need a look. Tests should check three things: destroying an active transaction discards its work, destroying an open connection detaches it, and a failed detach or rollback does not throw.